When a checkbox or radio-button item in a data view is edited, the editor widget is drawn over the painted item and lets it show through, so the painted and live captions overlap and become unreadable. The editor should hide what is painted beneath it.

Right now CheckBoxEditor and RadioButtonsEditor build their widgets, a QCheckBox and a panel of radio buttons, and hand them to setWidget. Neither widget fills its own background. The painter has already drawn the item's caption and marks in the same spot, so both sets of text show at once. Text editors probably don't hit this because their widgets are opaque. The real fix belongs in the ItemEditor base, which already owns the widget and the store. There I give the widget an opaque Window colour and turn on autoFillBackground. The colour should match the view, so I use the view's per-row "color" attribute when rowColor yields a colour with alpha above 0. Otherwise I fall back to the parent's Base colour, or white if there is no parent.

I make this a separate call that only these two editors opt into, not part of setWidget. That leaves editors that are already opaque, or should stay transparent, untouched. setWidget also gains font matching with objectFont, so the edited captions line up with the painted ones. For radio buttons the panel is the widget that gets the fill, and its children draw on top of it. A test should open each editor over a painted item. It should check that autoFillBackground is set and that Window equals the row colour when one is given, and the parent's Base colour when none is.